The tip window tests can only run on top of a fully started main window. They build the whole main form, write settings, start it, and read state such as the tip counter and the open-window count off that form. This makes the tests slow and fragile, and it ties the tip window to the main form's globals. Now that the main form keeps its program paths, settings, texts and open-window counts in a session object, the tip window should be testable against a session alone, with a temporary program folder and settings file and no main window. The existing behaviour checks should still hold.

Today TipTest derives from MainFormTest. SetUp writes a Tips.txt into the fixture's ExeDir, calls Start() to bring up the whole main form, and then builds a TTipForm with no arguments. The tests reach through Form for everything. They seed the counter with Form->Program.IniFile->WriteInteger, check Form->TipWindowOpen, and set or read Form->Settings.ShowTipsOnStartup. They also use the fixture's Setting helper to read the ini back. So each tip test pays for a full main window start, and it only works because the tip form reaches the main form's state.

The main form now takes a TSession by reference in its constructor. Program, Settings, Texts and DatabaseOpen live on that session, and the other window tests are moving to a session plus a fake main window. The tip form is meant to follow, constructed as TTipForm(Session). That means its tests can own a TSession directly. The tip window needs nothing from the main window beyond session state, so unlike the search and properties tests it does not need a fake main window or a recorded desktop. A plain ::testing::Test is enough.

The fixture sets things up in this order. It makes a QTemporaryDir, creates a "program/" subfolder as ExeDir, and writes the three-tip file with WriteFileBytes. It points Session.Program.ExeDir at that folder and gives Session.Program.IniFile a TIniFile on Tandrel.ini in the temp dir. Only then does it build the tip form. The ini path is built by an IniPath() helper. Because the MainFormTest helper is gone, the fixture needs its own Setting. It opens a fresh TIniFile on that path and returns "<missing>" when the key is absent, so "0" cannot be confused with nothing written. This probably depends on the session's ini writes reaching disk before a second reader opens the file, and the existing assertions on "3", "1" and "0" will show whether they do.

There are no teardown steps to spell out. The member order is Dir, ExeDir, Session, Tip, so Tip is destroyed before Session and the temp dir. That matters because the tip form holds a reference to the session. I put Dir first so the folder outlives the ini file object held by the session.

The test TheStartShowsTheTipWindowOnlyWhenTheTipsFileHoldsATip is really about the main form's start-up. It checks whether the start pops the tip dialog for a missing, empty, blank or over-counted tips file. It relies on MainFormTest, Start(), SetModalScript and the global TipForm, none of which fit a session-only fixture, so it leaves this file. That start-up rule still deserves coverage wherever the main form's start is tested, and that needs a look to confirm it lands somewhere.

The remaining tests should pin down the same things as before, now read off the session. With TipNumber at 2, showing the form counts one open window, renders "third tip" with the markup applied rather than shown, and stores 3. Next tip wraps to "first" and stores 1. Closing brings the open count back to 0. An oversized TipsCount wraps at the tips actually held. Only OK stores the start-up choice, updating Session.Settings.ShowTipsOnStartup and writing "0". The standalone TipToShowTest and ShippedTipsTest stay as they are.